The in-place box blur is slow on 8-bit palette images. For each row that has target pixels, the loop that writes the palette colours also updates the running column sums pixel by pixel. That makes it the costliest loop in the blur, and the 16-bit path does not pay the same cost. I want 8-bit rows to blur faster, with output that stays bit-for-bit identical in both pixel depths. This covers partial and whole-row targets, rows with no targets, image edges, and any radius, including one wider than the image.

Right now each row y works in three steps. ComputeMeans reads window means from prefix_, which was built from columnSums_ before the row changes. WriteRow then colours the targets in place. For every target it adds Sample(new) minus Sample(old) to the column sum, so the sums already reflect the recoloured row. Last, Slide(leaving, entering) moves the vertical window down one row. In 8-bit mode the new pixel is codec_.PaletteEntry(means[x]). Each iteration of that loop therefore does a table lookup, two Sample calls and a read-modify-write of sums[x], all behind the IsTarget test. The compiler is unlikely to vectorise it, and the lookup cannot be avoided.

The sum bookkeeping can move somewhere cheaper, because the net change to each column is the only thing that matters. For a column x it is entering minus leaving, plus new minus old. For a pixel that is not a target, new equals old. That splits the work into two parts. In ComputeMeans I add Sample(entering[x]) minus Sample(old[x]) for every column, where old is the row before it is written. That loop already runs across the whole width, and the interior part vectorises. After WriteRow I call Slide(leaving, image.RowPixels(y)), which adds the recoloured row and removes the leaving one. The total is the same sum as before. The palette loop is left doing only the lookup and the store. This depends on image.RowPixels(y) pointing at the row WriteRow writes into, so that after the write it holds the new pixels. I need to confirm that image really is the working image before relying on this. Updating sums inside ComputeMeans is fine, because the means come only from prefix_, which is already fixed for this row.

I do not use the same split for 16-bit rows. There the colouring loop just copies means[x], and it vectorises with the sum update in place. Adding a second pass would only cost more. So when kWide is set, WriteRow keeps the update, and Slide still takes entering. I also write Sum(means[x]) directly instead of passing the mean through Sample. That is probably equivalent for 16-bit values, but I should check that Sample is the identity for any value a mean can take. When a row has no targets, the old order (no ComputeMeans, then Slide(leaving, entering)) has to stay for both depths. That is why the slide picks its second argument from targets > 0 && !kWide.

Edge cases. At the top, leaving is zeros_; at the bottom, entering is zeros_. Both pass straight through. When radius_ is 0, leaving is row y itself, which by slide time already holds the new colours. The new order gives entering minus old, plus new minus new, and the old order gives new minus old, plus entering minus new. Both come to entering minus old. entering can never be row y. Both Edge loops have to apply the same column update as the interior loop, so every x in [0, width) is covered exactly once. That still holds when the radius is wider than the image and the interior is empty.

Other files need a look. Slide's signature does not change, but if any other caller assumes WriteRow updates the sums in 8-bit mode, that assumption would now be wrong. The comments on WriteRow and ComputeMeans have to say which depth updates the sums where.

A test should blur the same 8-bit and 16-bit images with the old and new code and compare them bit-exactly. It should cover a rule that targets only some pixels, one that targets whole rows, and one that targets nothing in some rows. It should include images shorter than the window and radius 0. It should also cover radius values equal to and larger than the width, and check the first and last rows, where the zero rows come into play.